The main window's link panel points at "http://tavin3.example.org/" and shows "http://tavin3.example.org" as its page title. The project's placeholder address is "http://tavin3.example/", so the panel's URL and title should use that address, and the main-window test should expect it.

The MainWindowLinkPanel test checks UrlShowPanel1 on the main form. It checks the panel's bounds, its URL, its page title, its hover colour and then its face colour. Right now it expects GetUrl to return "http://tavin3.example.org/" and GetPageTitle to return the same address without the trailing slash. The wanted address is "http://tavin3.example/". The form's definition, wherever the panel's properties are set, probably still carries the old value, so it needs a look and an update alongside the test. Only the host string changes; bounds, clYellow and the face colour stay the same.

The test should keep asserting the two values separately. The URL ends in a slash and the title does not, and that difference is worth pinning down so that neither value is quietly derived from the other. Other places that mention the old host, such as an about box or resource strings, probably need a check as well.